When a line runs in place inside a class instance, every statement executed on it re-checks whether the names before it are plain. It does this by walking backward through the tokens to the statement start. A loop on such a line repeats that walk every pass. The line's verdicts should be remembered for the run so the repeated checks are cheap and give the same answers.

Today statement_names_plain returns true at once when hdr::CurrentInstance is zero. Otherwise it walks backward from end toward first, reading token tags. It returns true when it meets a TT_STATEMENT and false when it sees a name it cannot accept. The walk runs again each time the same statement executes. While a line runs in place, nothing it executes changes what that walk reads, so I plan to remember the ends found plain for that run. The caller in function_lines will open an InPlaceRun with an InPlaceRunScope around the in-place run. Here I read in_place_run: if it is set and end is already recorded, I return true before walking. When a walk reaches TT_STATEMENT, I record end.

I keep only four entries and shift the oldest out when the table is full. A small fixed table suits a single line, and I want no allocation here. I cache positive answers only, so a false result is always recomputed. The whole cache depends on the claim that a run in place changes nothing this walk reads, and that needs a look before I rely on it. Outside a run, in_place_run is null and behaviour is unchanged. A test should run a looping in-place line inside an instance with more than four statements and check that results match the uncached walk. It should also check that nothing carries over into the next run.